When an encounter ends for good, the armor shield can stay up. This happens when the insurgent is lost, when the player abandons the encounter from the menu, or when a level starts after an encounter that ended in a salvo. Leaving the encounter from the menu while the player is down also leaves the screen black. The fix should lower the shield at every such ending and restore the screen. A slow-motion shot also needs to be able to skip its fade-in.

Right now `releaseEncounter` hands back the pilot and helicopter and clears `encounterActive`. Nothing at that point lowers an armor shield, so one raised during a salvo outlives the encounter. Each final ending calls `releaseEncounter` directly: the lost-sight branch in `countSight` and the menu key in `dispatchFrame`. `resetEncounterProgress` also clears counters without touching the shield. I will add `endEncounter`, which releases and then calls `dropArmorShield`, and use it for those final endings. I will also call `dropArmorShield` in `resetEncounterProgress`.

`releaseEncounter` itself stays shield-neutral. `replaceWreckedHelicopter` calls it only to swap airframes mid-encounter, and there the shield must survive. There I drop the shield only if `spawnHelicopter` left `encounterActive` false. On the menu path, a player who is down has had the screen held black by the respawn wait, so I fade it in when `playerDown` is set.

`playSlowMotionShot` gets a `kNoFadeIn` sentinel of 0 that skips `fadeScreenIn`. The respawn and wreck shots probably want this. Tests should check that the shield is down after each final ending, that it stays up across a successful airframe replacement, and that a fade argument of 0 triggers no fade.